Attributed strings built from outside text, such as a million characters or a long run without spaces, are laid out in full and can hold the UI thread for minutes. They should be cut to a sensible length the way other views' text is, and their styling should still apply cleanly.

Right now buildDocument copies all of m_text into the QTextDocument, turning "\r" into spaces, and then applies each attribute by putting a QTextCursor at the range's location and extending it by its length. The text views and measuring helpers are getting a shared bound: text is cut at a fixed number of UTF-16 units, never inside a surrogate pair, with an ellipsis after the cut. This document has to use that same bound, or a label would measure one text and draw another.

Cutting the text alone is not enough. The attribute ranges still refer to the full string, so a range past the cut would place the cursor beyond the end of the document. I clamp each range to the laid-out length, which is the text size or the limit, whichever is smaller. A range that starts at or past that point is skipped, and one that crosses it is shortened. The bounded text is never shorter than that length, so every clamped range stays inside the document. When the cut is pulled back by one to avoid a surrogate pair, a range can reach onto the ellipsis, which is harmless.

Tests should cover three cases. First, a text longer than the limit, with one range crossing the cut and one entirely past it: building must not fail and the plain text must end in the ellipsis. Second, a cut that falls just after a high surrogate. Third, a short text, which must come through with its formats unchanged.